When a moved image clashes with an existing file whose name is already at the maximum name length, answering the clash with "rename" produces a numbered name that is too long. A file system cannot hold that name. The numbered name should fit, with the number taking its room from the name's text, cut by whole characters, and the extension kept.

Today `candidate` in the move-window code builds a renamed name by gluing the stem, `std::to_string(k)` and the extension together. It never checks length, so a 255-byte name like 249 x's plus "é" plus ".jpg" grows past MAX_NAME_BYTES. The counting-as-text branch of `free_name` does the same. Meanwhile `next_free_name` in the clipboard-images code already trims its stem inline, by whole UTF-8 characters. Rather than copy that logic, I'll lift it into a shared `fitted_name(head, tail)` in that module. It returns empty when the tail alone does not fit. Both `next_free_name` and `candidate` will then call it, and `candidate` will take the digits as a string so both branches of `free_name` share it. An empty candidate makes `free_name` give up instead of looping.

The test writes the 255-byte clashing name, renames, and types '3'. It must check there are no messages, that the result is 249 x's plus "1.jpg", which means "é" was dropped whole rather than split, that the existing file is untouched, and that the source is gone.